The panel solver gives back only the conductor matrix. The boundary solution it computes along the way is discarded. Users who want the current density or field at points on each conductor's outline therefore can't get it from a panel solve. The solve should report, for each excited conductor, the field and normal derivative at every quadrature point, together with that point's share of the outline.

Today PanelSolution carries the matrix, the unknown and panel counts, and a real flag. After assembleAndSolve reduces the right-hand side columns to matrix entries, the per-node u and q values in b are dropped. The Excitation and NodeValue types in qbr/result.hpp are probably already what the other solver reports, so I'll reuse them. That means including that header and adding a vector of excitations, one per conductor, rather than inventing a panel-only type. Nodes should be numbered from 1 within each element. Panels don't know which model element they came from, so Panel needs an element index, set in layOutPanels. Then consecutive nodes can be counted per element.

The derivative half of each column sits after the first nodes entries. Current density is that derivative divided by lengthScale, and the outline share is the weight times lengthScale. A test on the superconducting coax should pin this down. On the wire and the tube bore, current density times 2πr should come to +1 A inside and −1 A outside, once scaled to the units used.